When a second instance forwards several files for upload (for example with "-u -f /Documents" and a list of paths), the uploader queues them in reverse of the command's order. Files should join the upload queue in the same order they were given on the command line, so the queue stays predictable.

Today Application::uploadUrls hands the whole URL list to the uploader in one addUrls call. That single call is what lets one folder choice serve the whole command, which the test checks by counting exactly one choice. The uploader, though, queues a batch starting from its last address and working back to its first, so the files land in the model reversed. I want to keep the single call rather than splitting into per-file calls, because splitting would probably bring back a folder prompt per file. Changing the uploader's internal order is also an option, but that is shared code whose other callers I would still need to check. So I will reverse the list before the call, and the uploader's own reversal brings the files back into command order.

In the existing test I will connect to the file model's rowsInserted signal. For each inserted row I will record localPath if it belongs to our paths. I need to bound the row index by model->list().size() when reading it. I disconnect once the queue drains. Then the test should pin down that the recorded order equals paths exactly, alongside the existing check that choices is 1.